Two things in the certificate page of the manager window misbehave. When I choose to show a certificate and the desktop has no certificate viewer, nothing happens at all, with no window and no message. I want to be told that no viewer was found, and to get the usual certificate error text for any other failure. Also, when a PFX with a whole chain is imported, the progress bar restarts from zero and runs to full for every certificate, so the user cannot tell how far the import has come. The bar should advance steadily across the whole chain.

Today AcListCertExecute reads the selected certificate and calls helper_show_cert_ui. It throws the return value away. So the user gets no feedback when the library cannot find a viewer, or when it fails for any other reason. The fix is to keep the result and branch on it. DRV_NOT_FOUND means no viewer exists on this desktop, and that deserves its own message. Since that text is not a language-file key, I take it from the built-in texts through OwnText(OwnMessage::NoCertificateViewer), which needs the UiLanguage header. The DRV_NOT_FOUND constant probably comes from the token API header, so I include that too. Any other non-zero result falls back to Lang("K_GetKeyCert_Error"). I also invert the readSelectedCertificate check into an early return, to keep the flow flat.

The progress problem lies in runImportWorker. It sets PBCert to 0 at the start, lets TimerCertTick climb toward a fixed 100, then sets 100 and hides the bar. AcInputCertExecute calls it once per certificate in the chain, so the bar resets each time. I considered having the caller own the bar. But the worker already manages its visibility and the timer, so it is simpler to tell it which certificate this is and how many there are. The range becomes 0 to 100 times the count. Each certificate starts at 100 times its index. A stored m_importCeiling caps the timer's steps at the start of the next share, so a slow import never spills into the next certificate's range. On completion the bar jumps to the ceiling.

The bar should stay visible between certificates, so it only hides after the last one or when a result is non-zero. The caller breaks out of the loop on failure, so no later call would hide it in that case. I clamp the count to at least 1 so a zero count from the dialog cannot give an empty range. The single-certificate path passes 0 of 1, which keeps its old 0 to 100 behaviour. The chain path passes its loop index and dialog.certificateCount().

The header has to change its declaration of runImportWorker and gain the m_importCeiling member. It should say what the two new parameters mean.

A test should import a PFX with a three-certificate chain and record every valueChanged. It checks that the maximum is 300, that the values never decrease, that 100, 200 and a final 300 occur, and that the bar is hidden at the end. For the viewer, the test can point KX2700_CERT_VIEWER at a path that does not exist, run AcListCertExecute on a selected certificate, and expect exactly the no-viewer message.